The scheduler's main window offers no way to reach a programme guide. Users who want to record something have to work out channel and times by hand and create the event themselves. A guide window is being built that finds programmes in listings and records them. It needs an entry point from the main window, in both the Tools menu and the toolbar, next to the event buttons, so it is easy to find.

Right now the main window's kActions table has rows for about, openWindow, the schedule file commands and the rest. BuildToolBar creates three buttons: Create Event, Delete Event and Change Event. The Tools menu starts with preview and turnOff. None of these open a guide. The front end is gaining an OpenGuide slot that creates the guide window on first use, and it connects that slot to the triggered signal of the action for a new Command::guide. So this window only has to define that action and place it in the menus and toolbar.

I add a kActions row with the menu text "Programme &Guide...", a status tip and the tooltip "Programme guide". The trailing ellipsis marks that it opens a window. It has no shortcut, because the obvious keys are already taken by the document commands. On the toolbar it goes after Change Event as "Guide" with a new kora-guide icon. That icon has to exist in the artwork, or Artwork::Icon will presumably return nothing. In the Tools menu I put it first, with a separator after it, because it is a separate tool rather than a clock control. A test should check that m_actions holds an action for Command::guide, that it appears in both the toolbar and the Tools menu, and that triggering it opens the guide.